When a tournament runs, the engine's messages come back as bare text in matchup order. Nothing says which matchup or which warriors produced each one. Each message should carry the matchup it came from, so the command line can say where a problem arose.

Right now BattleOutcome::Messages is a flat vector of strings. RunTournament moves each worker's THeadlessPlatform messages into a per-matchup slot, and the index is lost when they are merged. There is a second problem. The schedule loads the next matchup before the worker stops, so text shown during that load ends up attached to the matchup just fought. I want each message to keep its Matchup and its 1-based position in ScheduleOrder. I also want the worker's platform to drop text shown while the record's CurrentRow/CurrentColumn differ from the matchup it was told to fight. That text belongs to whichever worker fights that matchup.

For the label, a melee is just "the melee". Otherwise I name the matchup by number and, when row and column are in range, give the warrior names. The column list is BenchmarkList for benchmarks and WarriorList otherwise. Callers of Messages, probably in the CLI, need to read the new fields. Tests should check the labels, including out-of-range indices, and check that a loaded-ahead message is not duplicated.